The shared saver state (the saver record, the mode enum and the limits such as the monitor cap) lives under the shell. Screen windows and the slideshow therefore reach up into shell headers, and the layers depend on each other in a loop. The state should sit in its own lower layer that shell, screens and slideshow all build on. Saver behaviour must not change at all.

This file decides whether another saver already blocks a start and creates the saver windows. It includes the shell's saver header and uses SaverMode and kMaxMonitors unqualified because they live in the shell namespace. AnotherSaverBlocksStart checks the Active and Config mode mutexes. CreateSaverWindows places the main window on the first monitor unless the mode is Config. It then creates a picture window and an overlay for each further monitor while i is below both the monitor count and kMaxMonitors. Once that state moves to the new instance layer, these names stop resolving inside the shell namespace. So I switch the include and qualify them as instance::SaverMode and instance::kMaxMonitors. A using-declaration would hide where the types now live, and the other moved files qualify them explicitly, so I do the same here.

The logic stays as it is: the same two mutexes, the same Config exception, the same loop bounds. The function still takes Saver unqualified inside shell, and I still need to check how that name resolves after the move. ModeMutexName and its caller in the parser change the same way. The tests should keep pinning every mode's mutex name, including an out-of-range value falling back to "SaverActiveMode". They should also pin the start-up race, where the losing active start quits with its visual timer off.